The code that explains an unexpected exception exists twice: once in the terminate handler and once in the guarded entry point that wraps the program's work. Both copies should say the same thing in the same way. That way the two paths cannot drift apart, and a wording change needs to be made only once.

Today terminateWithMessage rethrows std::current_exception(). It catches std::exception to pass e.what() to tellUnexpected, and it catches anything else to report "an exception of unknown type". runGuarded repeats the same pair of catch clauses around work(). The two copies are identical now, but nothing keeps them that way. I want one helper that takes an exception_ptr, rethrows it, and sorts it into the two cases. The terminate handler already holds an exception_ptr, so it can pass that straight in. In runGuarded a single catch (...) can pass std::current_exception() to the same helper.

Rethrowing inside a catch (...) is fine, because the exception is still active there, so the pointer is never null. The helper must catch everything itself so that nothing escapes from the terminate handler. runGuarded still returns kExitFailure after reporting. A test should throw a std::runtime_error and then a non-std value such as an int through runGuarded. It should check the two messages and the failure exit code, and they should match what terminate prints.